When the password saved in the system keyring for a publish target is wrong or out of date, every publish fails with the same "Сайт не опубликован" login error. The user is never asked for a new password, because the stale one is read back from the keyring each time. A password the server refuses should not stay saved, so that the next publish asks for it again and saves the new one once it works. The publish routine has also grown long enough that this is hard to add cleanly, and its lines need rewrapping to the project's line width.

Right now `TPublishAction::publish` does everything in one body. It reads the password through `TKeyringPassword::Read` and asks the user only when the status is not `kFound`. It then loops forever around `runWithProgress` and, inside the loop, rethrows `run.error` to sort the failure into three cases. An `EHostKeyRefused` shows a trust prompt and continues the loop with `run.remote.host_key` set. `EPublishCancelled` shows an information box and returns. Any other `std::exception` shows the error box and returns. After a success, the password is stored only when it did not come from the keyring (`stored != kFound`) and is not empty. So a keyring password that the server rejects is never touched: the next run reads it again, fails again, and the user has no way out short of clearing the keyring by hand.

The fix belongs in the generic failure branch. When the error says the server refused the login, I call `TKeyringPassword::Forget(target)` before showing the error. The next publish then gets `kNotFound`, asks, and the existing store-on-success path saves the corrected password. I match on the substring "refused the login" in `e.what()`. That depends on the wording the remote layer uses, which I still need to check. A dedicated exception type would be sturdier, but the remote side does not offer one today, and the message is already what the user sees.

Rather than push one more branch into an already long function, I am pulling two pieces out into an anonymous namespace. `obtainPassword` wraps the keyring read and the prompt, including the "keyring unavailable" note with its reason. It hands back the `Status` through an out-parameter, because `publish` still needs it after the run to decide whether to store. `answerFailure` holds the rethrow-and-classify logic. It returns true only when the user trusted a host key, after setting `run.remote.host_key`. Every other outcome returns false. That turns the loop into a plain do-while that runs again only while there is an error and `answerFailure` agrees. An explicit return on `run.error` follows, so the result handling stays unchanged. This keeps the old behaviour: cancelling the trust prompt ends the publish, cancellation shows the information box, and other errors show the error box.

Some edge cases need care. Forgetting happens whether or not the password came from the keyring. If it was just typed and refused, there is nothing stored and `Forget` should be harmless, though I should confirm it tolerates a missing entry. When the keyring is unavailable, `Forget` probably fails quietly, and the password was never stored anyway. The password buffer is still cleared only on the success path, as before. The reason string shown for an unavailable keyring is improving separately: qtkeychain's bare "Unknown error" becomes a sentence about the session bus. My prompt just inserts whatever reason comes back.

While I am here, the long string literals and calls in this file get rewrapped to the narrower column limit: `sizeText`, `planText`, the plan-confirmation lambda, and the warnings in `publish`. These are formatting only, with the same texts and arguments. The test file gets the same rewrap on one assertion.

A test should pin down the new behaviour. Put a wrong password into the keyring for the target and publish against a server that rejects it. The error box should start with "Сайт не опубликован", and the keyring entry should be gone afterwards. A second publish should then prompt for the password, which I can see through `lastPasswordQuestion`, and store the correct one on success. The existing host-key trust test should keep passing, which confirms that the loop still retries after the trust prompt is accepted.